The macro editor button in the main window opens nothing today, because the editor is only an empty placeholder that returns at once. Users need the real macro editor to open from the main window, with the tree, event list and recorder, so they can create and edit macros.

Right now OpenMacroEditor builds a CMacroDlg from the panel stubs header. That class has m_pfnCanDelete, m_pKeyPanel and m_bKeyboard fields, and its DoModal returns IDCANCEL at once. I'm swapping in the real dialog, which now has its own header. I'll include that header here and drop the stub class, along with its CanDeleteFn alias, from the stubs header. The real class uses different member names, so the wiring needs updating. The key panel pointer goes into m_pKeyMsDlg. When there is mouse firmware but no keyboard firmware, the old code cleared m_bKeyboard. In the real dialog that flag is m_bNoLoopMode1, which LayoutRects consults when it decides whether to place the loop-mode-1 control. The name reads inverted, and the dialog's default for it still needs a look so the control isn't hidden by accident.

The real editor is modal and records keys. I'm wrapping it in CPreviewPause, the same way the other modal dialogs probably are, so the live preview doesn't run while it's open. CanDeleteMacro still goes through m_pfnCanDelete. Its result depends on IsMacroFree, which should also count keys in profiles other than the current one. A test should pin down that a macro assigned only in another profile is reported as in use.